Two broad, end-to-end tests should come out of the test suites. The preview renderer suite has one long camera-mode test that checks capture-queue set-up, session presets, output format and frame reduction all at once. The general settings suite carries a settings-window fixture that builds the real camera and image managers and a data folder only to check how often the General tab probes. Both pull in far more machinery than their suites otherwise need, which makes the suites heavier and harder to maintain. After the change, both suites should build and run without these tests or their extra dependencies.

In the preview renderer suite, CameraModeOpensTheSelectedCameraOnTheCaptureQueueAndShowsItsFramesReduced adds a device, selects it, turns the camera on and starts the preview. It checks that nothing opens before the capture queue runs, then inspects the session: a 1280×720 preset, started on the capture queue, BGRA output that always discards late frames, and a callback on the capture queue. It then pushes a red frame and samples four points of the W×H result, then a blue frame. It covers many concerns in one test. I am removing it whole rather than splitting it. The tests that follow, starting with ASetUpThatFinishesAfterTheUserMovedOnIsStoppedAndDropped, probably still exercise opening a session on the capture queue. Whether the preset, pixel-format and late-frame assertions are covered anywhere else still needs a look before I accept losing them.

In the general settings suite, SettingsWindowTest extends GeneralTabTest. It sets the data directory environment variable and builds a CameraManager and an ImageManager that resolve each other lazily, plus a SettingsTabViewController hosting a GeneralSettingsView. Its one test steps the scheduler by 300 ms, 600 ms and 200 ms while switching tabs, and expects exactly one extension-properties probe until 1.1 s have passed, then a second. That is a lot of wiring for one throttle check inside a tab-level suite. When the fixture goes, the CameraManager, ImageManager, SettingsTabViewController and DataFolder includes go with it, since only the fixture used them.

Afterwards both files must still compile and the remaining GeneralTabTest cases must still pass. I also need to check whether kDataDirEnv and the switch helper are still used anywhere else. If throttle coverage matters, it belongs in a narrower test of the installer or probe path. It should pin down the one-second window without building the whole window.